The dark colour of the keyboard focus mark is defined twice: in the shared look palette and again as a literal in the push button style. It should come from one place. Tooltip names for screen readers also lose any trailing parenthesis, even when it is not a shortcut.

Today the palette holds FocusDark and FocusLight. The picture widget's focus frame paints with both, while the button stylesheet repeats #0A1A2A by hand. The accessibility code includes picturebox.h and calls isClickable() and keys() directly. Its firstSentence strips any final "(…)" from a tooltip, so a hint ending in a plain parenthesis loses text. I'll give PictureBox a static FocusDark, paint the light part of the frame plain white, and build the button's focus border from FocusDark.name(). That way pictures and buttons share one value. The palette entries go, so any remaining users of Look::FocusDark or FocusLight still need a look.

To keep accessibility from depending on the widget's header, I'll expose clickable and keys as Q_PROPERTYs and read them by property. firstSentence will then chop only the exact " (keys)" suffix, in NativeText form, and only when keys is non-empty. Descriptions pass empty keys. I still need to confirm that Look::shortcut writes the keys in that same form. Tests should cover a few cases. "Salva la scheda corrente. (Ctrl+S)" should name "Salva la scheda corrente", while a tooltip ending in an unrelated parenthesis keeps it. A clickable picture should report the Button role and others Graphic. The button's focus border colour should equal FocusDark.